The `--level` command-line option is accepted but does nothing: start-up only logs that it is not functional yet and always runs the intro. When a level name is given, the game should start directly in that level instead of the intro. This lets developers and tests jump to a specific level. An unknown level name should be refused before any window opens.

Right now actuallyStart2 pauses the director, sets the music volume, initialises the "intro_video" level and always replaces the scene with GameSimulationLayer::sceneWithIntroVideo(false). The command-line level never reaches this point, because runApplication only logs it. I want runApplication to validate the name and store it on GameSimulationLayer. Then actuallyStart2 can read it back and choose between the intro and sceneWithLevelNamed. An empty name keeps the intro path.

For a direct start I pass the win end-operation and the game's replay settings. Scene construction might still return null, so I only call replaceScene when a scene exists. Otherwise start-up would hand the director nothing. Validation happens earlier, so a missing or unreadable level exits with status 2. A path-like name such as "../content/level01" must be refused too.

Tests should check these cases:
- a named level such as level02 starts normally;
- unknown and path-like names return 2;
- an empty name starts as before.

The startup tests that expected a loading-layer intro need updating, because without an intro run in the bundle the first level now plays.